When the reader attaches comments to a node, the file line of each comment is thrown away. Only the comment texts survive. Callers that report or check where a comment came from need each comment's line kept with the node, in the same order as the texts.

Today `MergerFile::attachComments` hands `_lComments` to `takeComments(comments)`, which moves the texts into the node's extras. It then clears `_commentLines`, so the line numbers it collected are lost. I want a reader-side `takeComments` overload that also takes the lines. It moves them into a `commentLines` vector in `_pExtras` and leaves the caller's vector empty, just as the texts are left empty. Both the texts and the lines stay in the node's extras, which keeps the two owned in one place. If the node has no lines yet, a swap avoids copying. Otherwise the new lines are appended after the existing ones so they stay parallel to the appended texts. When `comments` is empty the overload returns at once without touching `lines`. That is probably fine because the reader fills both together, but it is worth checking.

Reading the lines back goes through `getCommentLines`. It returns a static empty vector when the node has no extras, so callers never meet a null. Copied nodes built through `addComments` carry no lines, and the header should say so. A test should check four things. Lines come back in the reader's order. A second take appends to the first. The caller's vector is left empty. A node without comments reports no lines.